The upload manager tests and the device list tests each build their own fast scan timing for DeviceList, and the device list tests also keep a private polling helper. These copies have already drifted apart. Tests should use one shared fast scan setup so timing stays consistent across suites.

Right now this test file defines its own local fastTiming() that only sets tick to 5ms. The device list test file has a separate fastTiming() that also sets bootloaderWait to 300ms, plus its own eventually() poller. So the upload manager tests run with whatever bootloaderWait the default Timing carries, and the two suites no longer agree. I'm moving both into a shared test support header alongside FakePorts, as test::fastScanTiming() and test::eventually. The header has to keep FakePorts reachable, because this file still uses test::FakePorts. Sharing these helpers beats syncing two local copies by hand, since the copies have already drifted.

After the switch, UploadManager tests pick up the 300ms bootloaderWait. That probably shortens any path that waits on a bootloader, but I should check that no upload test relies on the longer default. Both suites' existing tests should still pass unchanged with the shared timing.